Every save reads the whole computer list from the main window's combo box, and today that costs one window message per entry, so saving gets slower as the list grows. Reading the list should cost nothing per entry while keeping the same sorted, case-blind order.

Right now count(), at() and entries() in ComputerList all ask the control itself through the ComboBox wrapper. entries() collects item text one entry at a time, which probably means a message round trip per entry on every save. The list only changes through this class (add, remove, replaceAll), so I can keep a std::vector<std::string> mirror in the control's order. count() then becomes the vector's size, and entries() can return a const reference instead of building a copy. Sorting stays with the control, so there is no separate sort whose case-blind order could drift from the combo box's. I will document the rule that only this class touches the list, because the mirror depends on it.

To keep the mirror exact, add() inserts at the index that CB_ADDSTRING returns, clamped to count(). remove() erases only when CB_DELETESTRING does not fail and the index is in range. replaceAll() clears the mirror together with CB_RESETCONTENT, and can reserve storage first with CB_INITSTORAGE. at() returns an empty string for an index out of range. Callers that hold the returned reference across a change to the list need a look. A test should check that entries() matches the control's own items after adds with mixed case, after removes including a bad index, and after replaceAll.